Walking a wide tree with several threads under a small open-file limit can go wrong. When descriptors run out, folders get recorded as unreadable or their listings are cut short, so totals come out low. A thread that waits for a descriptor also cannot tell reliably whether the walk's own threads hold any. I want every folder counted and none reported unreadable, with 1, 4 or 8 threads and limits as low as 16 open files. Running out of descriptors should mean waiting and trying again, not losing data.

Today the top-of-walk DirReader takes no DescriptorBudget at all. The child constructor only calls take() after openat succeeds. reopenAbove does the same: it takes from the budget only once the reopened ".." proves to be the same directory, seeks to m_resume and keeps the fd. Any other outcome sets m_error, closes the fd and clears m_listable, so the rest of that folder's listing is lost. Running out of descriptors (EMFILE or ENFILE) is handled the same way as the directory having moved.

That causes two problems. First, the count lags behind reality. A thread deciding whether to wait can see nothing held while another thread is in the middle of opening, and the descriptor at the top of the walk is never counted. So I take from the budget before every open: in both constructors and before each reopen. On failure I give it back, inside adopt for a negative fd and inside resume for a failed reopen. errno has to be captured before give() runs. Second, a reopen that fails for lack of descriptors must not end the listing. In that case resume gives the count back, records the error and leaves the reader parked, so the caller can retry or call abandon() explicitly.

reopenAbove needs an open child, but a waiting thread parks everything it holds. After that, no reader below may be open, so I also need reopenAt, which reopens by path. It strips trailing slashes but keeps a lone "/", and opens with O_NOFOLLOW. A link now standing there then fails with ELOOP and counts as a moved directory. Both reopen paths share resume, which resets m_error, checks device, inode and the resume offset, and sets m_error to ESTALE when the fd opens but is not the same directory. The header comments need the same update, and the walker's waiting logic and its stack of parked frames will call reopenAt and abandon.

The test should build a wide tree: several top subfolders, each branching a few levels deep, with a file of differing size in every folder. It should measure that tree under limits of 16, 24 and 32 open files with 1, 4 and 8 threads. It must check that no folder is counted as unreadable and that the byte total matches exactly.